Some source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long builder chains and calls are wrapped awkwardly, for example a fluent `ui.answer(...)` chain broken in the middle of its final call. This makes diffs noisy and the code harder to read. The files should match the formatter's output, with no change in behaviour.

In this plot window test file, `<QPainter>` sits between `<QLabel>` and `<QLineEdit>` instead of in alphabetical order. The `std::make_unique<DataPlotWindow>` line in `openPage` runs long. The scripted-answer chain in the summary setup splits the last `.answer(Answer::Yes)` across a line break, which hides how many answers are queued. The same patterns appear in the summary flow tests and in the summary model source. That file has an out-of-order include, long message strings and a long ternary, so the pass should cover them all, not this file alone. Reformatting by hand case by case would drift again, so I'll apply the formatter's layout uniformly.

The tests break each `.type`/`.answer` onto its own line, so the sequence reads as the dialog script it is. Sorting the Qt includes is safe because these headers don't depend on include order. The main risk is changing a split string literal by accident. Adjacent literals must concatenate to exactly the same text, because tests match message and report contents. No new test is needed. The existing suites should pass unchanged, which shows the queued answer counts and string contents stayed the same.